In the rights helpers, heldRights and addCount each repeat the same steps to ask the rights object a question: an empty argument list, a result variable, and a com::call. The duplication makes every new rights query longer and more error-prone. Each query should read as a single line, and behaviour should stay as it is.

Today both helpers build an empty QVariantList, declare a QVariant, call com::call on Mod_Menu::G_Droits.data() with the method name ("Held" or "AddCount"), and then convert the result with toMap or toInt. The only real differences are the method name and the conversion. I want one small helper in the anonymous namespace that takes the method name and returns the raw QVariant, and I will leave the conversion with each caller. That keeps the helper generic enough for later queries that need other types. Passing an empty list every time is noise, so the helper will use com::invoke, which probably takes no argument list. I still need to check that com::invoke exists in that form and that it reports failure the same way com::call does.

The return values of com::call and com::invoke are ignored in both cases, so a failed call still yields a null QVariant. That gives an empty map and zero, the same as now. The existing tests that cover held rights and the add count should pass unchanged. They should still confirm that each method name reaches the rights object.